The orders PDF export from the order list only saves the file and offers to open it. Users want to print the report straight from that offer too, the same way some other reports presumably allow, without first opening the saved PDF in a viewer.

Right now vExportPdf calls OrdersReport::baPdf with the table, the current filter, the interface locale and today's date. It gets back finished PDF bytes and hands them to ReportOffer::strSaveAndOffer with a file name and a title. By then the report object is gone, so the offer only has bytes and cannot print the document itself. To support printing I keep the report alive. I ask OrdersReport::pReport for a shared cReportPdf, get the bytes from baFinish for saving, and pass ReportOffer::printingOf(pReport) as an extra argument so the offer dialog can print it. I use a shared_ptr because the printing callback probably outlives this function's scope.

I need to check that OrdersReport::pReport exists alongside baPdf or replaces it, and that strSaveAndOffer accepts the new printing parameter. baFinish must still run inside the wait cursor, and printing after the finish must still work. A test should confirm that the saved bytes match the old baPdf output for the same inputs and that the offer gets a usable printing handle.